The board class is about to be leaned on by a new move-analysis engine. That engine repeatedly asks which squares hold a given piece code, which pieces attack a given square, and which squares one side attacks. Today the board answers the first question by scanning all 64 squares on every call and has no answer for the other two. The board should keep its per-code sets current as pieces are written, and it should answer attack queries directly. Tests must show that every answer agrees exactly with the existing step-by-step movement rules, so the engine's choices do not change.

Right now `com_codigo` loops over squares 1 to 64 and collects every square whose code matches. `poe` keeps the occupancy sets for each side and the material sum, but not sets by code. The only way to learn what attacks a square is to call `validade(de, alvo)` from every square. The new engine walks candidates, replies and follow-ups, and it probes kings and other pieces through `com_codigo` and `atacantes` inside tight loops, for example to check whether some escape leaves no king attacked. So those calls need to be cheap.

I will keep a `por_codigo_` set for each code, indexed by `indice(codigo)`. In `poe` I take the old code's bit off its set and put the new code's bit on. `com_codigo` then becomes an inline lookup that returns 0 when the index is 0. That covers VAZIO and any other code whose index is 0, so VAZIO must come back empty whatever sits on the board. For attacks I will add `atacantes(alvo)` and a side-wide `ataques(origens)`. They are built from pawn-capture-from tables, knight and king tables, and ray tables that stop at the first occupied square. Rewriting each attack query as a call to `validade` would be simpler, but it is exactly the per-square cost I am trying to remove. The slider rewrite of `destinos` can share the same rays.

There are edge cases. `atacantes` is defined only for an occupied `alvo`, and only the opposing pieces count. `ataques` is meaningful only on occupied squares of the other side, so the test restricts itself to those. Pawn direction differs by side, so there are two capture tables. Rays in the first four directions run towards higher square numbers, which means the blocker is the lowest set bit there and the highest set bit in the others.

The tests need to pin both structures against the reference. One test builds random boards and, for each occupied target, computes the expected attacker set by trying `validade` from every square. It then checks `atacantes` against that set, and checks that `ataques` of the opposing side contains the target exactly when that set is non-empty. A second test makes random `poe` writes using codes that include zero, real pieces and out-of-range values. After each write it compares `com_codigo` with a full scan, and at the end it asserts that VAZIO and 5 give no squares. I will also rewrap two long lines in the existing tests.